Plot windows that show several crowded curves on one layer get slow to redraw. Today each crowded line graph builds, clears and blends its own image the size of the whole plot area, so every extra curve adds roughly the cost of a full-area pass, even when the curves are thin lines. I want graphs that sit next to each other in a layer to be drawn without that per-curve full-area cost. The picture must stay pixel-identical to drawing the graphs one by one, with fills, markers and see-through lines still stacking in the same order.

Today `drawLinePlot` in `SpaltenGraph` takes its fast path when a graph has at least 64 points and `gerastert` accepts the painter. It then borrows a shared static `QImage` sized to `clipRect()` times the device pixel ratio and fills all of it with transparent. It records a top and bottom row per column through `strecke` and `zeilen`, writes those pixels, and blends the bounding part with `drawImage`. With four or five crowded curves on a layer, that means four or five full-size clears and several large blends per replot. So the cost grows with the plot area times the number of curves, not with the line pixels.

My plan is to let consecutive graphs in a layer gather into one canvas and put it down once. The column rasterizing moves into a canvas type with stacked per-colour layers (`SpaltenLeinwand` with its `Lage`s), which writes the result into a kept image and returns the touched rectangle. A single shared image alone would not be enough, because the blend still has to happen once per graph. A file-local `Sammlung` remembers which painter, device, clip rectangle, dpr and painter shift the gathered lines belong to. A graph joins the current canvas only if all of these match and both it and the canvas are opaque. Otherwise the canvas is put down and a new one starts. The 64-point threshold now only decides whether to start a new canvas. A short line that can join an existing one should, since the canvas is paid for anyway.

Order is the real constraint. Opaque lines over opaque lines give the same pixels whether later ones overwrite earlier ones in a canvas or on the device. A see-through line depends on what is beneath it, so it starts its own canvas and goes down right after its own segments. Anything else a graph draws must land on top of the lines gathered so far. So `drawFill` puts the canvas down before a visible brush, `drawScatterPlot` puts it down before markers, and the non-rasterized line path puts it down before the stroker runs. After `QCPGraph::draw`, the canvas is put down unless the next visible layerable in the layer is another `SpaltenGraph`. That is what `naechsterSammelt` checks. If a different painter shows up while something is still gathered, that layer has already ended and there is nothing left to draw on, so I drop the stale lines.

I also stop `gerastert` from accepting `lsImpulse`. Impulses are probably separate stems rather than one polyline, so joining consecutive points would draw wrong lines.

When putting the canvas down, I blend it in strips of 64 rows. A larger blend gets handed to the raster engine's thread pool, and waking the pool probably costs more than a blend of this size. The painter transform is reset while the image goes down. The painter's half-pixel shift was already applied to the coordinates through the stored shift, just as the old code did with `transform().dx()`. The kept image only grows, so a plot that rebuilds its graphs does not fault in a fresh image each picture. `pixelVerhaeltnis` covers the dpr computation that the line and marker paths both need.

The test should render the same plot twice and compare every pixel. The plot should have stepped lines, plain lines, a see-through line and markers. The second render puts a `QCPItemLine` with no pen between the graphs, so each graph puts down its own canvas. There must be zero differing pixels. The test should also check that each opaque line colour and the marker colour appear, so an empty or single-line picture cannot pass.